Opening the main window hangs forever if the settings file is a named pipe (FIFO) rather than an ordinary file, because reading it waits for a writer that never comes. The window should open anyway and tell the user that the settings file was refused and why. It should neither read nor write that file, and closing should still work normally.

At startup the main window reads its settings from the settings file next to the program, and at close it writes them back. Nothing checks what kind of file is there first, so a plain open of a FIFO blocks in Open and the window never appears. The settings store probably needs to look at the path without following it into a blocking open, and refuse anything that is not a regular file. It should also refuse anything too large, as the store tests already expect. Once refused, reads should fall back to their defaults and writes should not be attempted. The main window then shows one box: the refused-settings text, the path, a line break and the not-a-file reason. I won't delete or replace the FIFO, because it isn't ours to remove. I also won't fail silently, because the user would lose settings without knowing why.

On close, a store that tried nothing has no write error to report, so Close should not ask the usual "cannot be written" question and should return true. The test creates the FIFO with mkfifo, which needs sys/stat.h. It calls Open and expects exactly one box with that exact text. It then expects Close to succeed and the path to still be a FIFO afterwards. If the check is missing, this test hangs rather than fails, which is worth keeping in mind.